When the fleet view asks the server for runs, it also asks for each model's pooled figures in the same read. Those figures need a scan of every card, so the page of runs waits on that scan. If the models cannot be read in time, the page fails with them. Runs should show as soon as they are read, and a models failure should be reported on its own without blanking the runs.

Today CStation::readFleet takes a withModels flag. When it is set, the worker first calls ResultsFleet::models and only then ResultsFleet::runs, and runs is skipped if models came back without a value. One fleetRead signal carries models, page and a single failure string. A slow or failing models scan therefore holds back or loses the page. Callers such as the history list and the fleet panel also cannot tell which half failed. I want to split this into two reads, readFleet for the page only and readModels for the figures, each with its own signal (fleetRead without models, and a new modelsRead). I would rather do that than keep one read with a partial result, because the two are queued separately and can arrive in either order. readFleet keeps the m_readSerial check, so only the newest page is emitted. As written, readModels has no such guard and emits whatever it reads.

The callers have to follow. The fleet panel calls readModels only when it wants models, rather than passing the flag. It gets its own label for the models tab so that a failure there can show in place. The history view keeps the last models and both failure texts. Because the two results arrive separately, it refills from the stored runs when models land, but only if the list is still showing the fleet. fill then takes a list of failures. A test should pin down three things: a models failure leaves the runs listed, with its own message; models arriving after the page still show; and models arriving after a switch to local history do not overwrite it.